The received block replies sit in process-wide globals, Rx_Block and Rx_Block2. Any read can overwrite what another window or a test depends on, so fixtures must reset them by hand. Decoding and copying should work on the replies of one finished read that are passed in explicitly, not on shared state.

Today the decoders (Name_Frame_Decode, Name_Frames_To_Grid, Rx_To_Chann, Rx_To_Rows, FM_Rx_Copy and the option and FM copiers) read the extern tables declared next to File_Path. Tests write into those globals and the link fixture clears them in its constructor. The channel-name test in this file fills Rx_Block2[3] and then calls Name_Frame_Decode(grid, 3, 5, 16). The real problem is hidden coupling: the engine stores replies in a global, and read_done fires with no argument.

My plan is to have the engine own the replies, expose them through replies(), and pass them to read_done as a Link_Replies. Every decoder then takes the table it needs as a const reference. The extern declarations go away, so any leftover use fails to compile instead of quietly reading stale data. For this test I declare a local Rx_Table, fill it the same way and pass it into both decode calls. The bounds check on k against the table size stays as it is, now applied to the table passed in. The assertions stay the same: row 5 reads "12AB+-", and row 6 has an empty name with Scr "OFF". They pin down that the decoded result depends only on the passed block.